The loopback test server always keeps connections alive. A stopping server can therefore sit waiting on idle client connections, and a test cannot tell whether two requests shared a connection. Connections should close after each answer by default. Keep-alive should be something a test opts into, and recorded requests should reveal which connection they came on.

Today the LoopbackServer constructor sets the keep-alive max count to 100000 and the timeout to 2 seconds for every server. A kept-alive connection holds one of the pool threads, and stopping the server waits for those connections to go idle. Tests that never care about reuse pay for that wait. Tests that do care about reuse, for URLSession, have nothing in a RecordedRequest to show which connection carried it. I'm adding a keepAlive flag to Options that defaults to false. When it is false the max count drops to 1, so each answer closes its connection. I'm documenting the flag's cost where it is declared: stopping waits up to a second for idle connections unless the clients close them first. URLSession does that when it is invalidated.

I'm using the remote port rather than some identifier of my own, because the library already hands us request.remote_port. A distinct port is enough to tell connections apart. RecordedRequest gets a remotePort defaulting to 0. I'm also lowering the timeout to 1 second and turning on TCP nodelay, since answers go out as separate head and body writes. A test should pin down that two sequential requests on a keep-alive server share a remotePort, and that on a default server they get different ports.